The loggen tests have grown long and repetitive, yet they check the printed summary loosely. Each key is looked up in a map, so an extra key, a missing line, a reordered line or a duplicated key could slip through, even though scripts read this output line by line. The start-date cases repeat the same option string and error message many times over. I want these tests shorter and easier to extend, while pinning more. The whole summary should be checked exactly, apart from the one line that depends on the local time zone.

The determinism test does several things one after another. It generates the small run and checks the file count. It compares against a second run with the same seed and a run with a different seed, then hashes the paths and bytes into a fixed digest. Next it walks the files again, judging each with judge_file and summing bytes, and asserts the counts one field at a time. After that it prints the summary with print_loggen_summary, splits it into a key-to-value map, and checks each key it cares about. For replay_period it checks only the "REPLAY_PERIOD|" prefix.

Several of these checks say nothing the others don't already say. The fixed digest covers every path and every byte, so it already pins the file count and proves that the same seed gives the same bytes. I can drop the explicit size check and the same-seed comparison, and keep the different-seed one, since the digest can't show that. Judging and summing bytes can happen in the same loop that feeds the hash, so I walk the files once. The seven bad-code counts and the good count collapse into one comparison of v.codes as an eight-element vector against 6510 followed by seven 70s. A failure then prints all eight at once instead of one line per code.

The map is the real weakness. It drops line order, hides duplicate keys, and ignores any key the test does not ask for. Comparing the whole summary string fixes all three. The figures that depend on the run (bytes, good_body_bytes, customers, long_visits, users, users_without_period) are spliced in with a small to_string helper. bytes and good_body_bytes come from the judged files, so this one comparison also ties the printed summary to what the record rules find. That lets me retire the separate equality checks against s.bytes and s.good_body_bytes. The string also pins the leading "out=" line that the map test never looked at.

The one line that can't be pinned is replay_period, because it is given in local time and would break under another TZ. I find "\nreplay_period=REPLAY_PERIOD|", assert that it is present with the summary in the failure message, and erase from that newline up to the next one. That removes exactly that line and leaves the rest of the text joined correctly. If the prefix is missing, the ASSERT stops the test before the erase, so I never erase from npos.

In the options test, the start-date cases are thirteen near-identical entries, split between accepted and refused. I turn Case into two std::strings and hold the cases in a vector. Then the accepted base string can be named once and extended. The accepted dates (20240229, 19710101, 20991231, 20000229) and the refused ones, including 20260230, the seven-digit 2024010 and the year bounds 19701231 and 21000101, get appended in two loops. The expected error is built from the date, so its wording lives in one place. Because error is now a std::string, the check that parsing succeeded becomes c.error.empty() instead of testing the first character. The existing combined final check on out, days, progress and seed still applies to every accepted case, including the generated ones.

The test should end up pinning the same facts as before, plus the exact summary format: key order, no stray keys, and the empty out line. It should also cover every start-date edge the old list covered: leap days, non-leap 29ths, a 31st in a 30-day month, month 13, day 0, the range ends, and a short date.